When a read-back after adding a box gets a server error or no answer, the add is reported wrongly. A single 500 on a box file's read-back says the file was not stored. A failed or unreadable read of the login file counts as the box not being listed. These are only failed tries, not verdicts. I want such tries repeated, with a wait between them. Only an error at every try should be reported, and it should say plainly that the server could not be checked, not that the file is missing. Today one passing server hiccup turns a good add into a failure.

Today the login file's read-back keeps its own counters. `m_readBacks` counts up to `LoginReadBacks` (two reads that must both list the box). `m_otherCopies` counts answers that are another account's file or an older copy, and these are retried up to `ReadBack::Tries`. Anything else has no path of its own. When `readServerLists()` fails on a damaged answer, the code falls into the "not listed" branch and reports the box as not registered, or the file as replaced. The per-file verification after the uploads reads each file once. A download that fails for any reason goes into `m_missing` and is reported as not stored. So "no such file", a 500 and silence all produce the same verdict.

The cause is that the procedure cannot tell a verdict from a failed try. A download failure carries no reason, so I need a way to ask for one. `setDownloadMissing` is a callback alongside `setLocalFailure`, and the test wiring connects it to the API's `lastDownloadMissing()`. With it, only a "no such file" answer stays a verdict. Errors, timeouts and unreadable answers become tries.

I won't add a third and fourth set of counters. I'll use the `ReadBack` rule that the cpp already relies on for `Tries`, and that the new login-file repair also uses: two reads, a failed try retried after a wait. `m_loginReadBack` replaces `m_readBacks` and `m_otherCopies`. `loginTryFailed(why, otherCopy)` is the one place where a foreign copy, an unreadable answer or an error is logged, recorded as failed, and either stepped back to `LoginReadAgainStep` or ended. For the per-file read-backs, `m_fileReadBack` does the same with one read per file. `m_fileStarted` marks that the try object for file `m_verified` has been set up, and `fileTryFailed` handles a failed try. Files that fail every try go into a new `m_unchecked` list, kept apart from `m_missing`. `failMissing` then names both groups, using the new `uncheckedText`, and keeps the "redo the same add" advice. `start()` must clear `m_unchecked` and reset `m_fileStarted`.

Some edge cases need care. A login read-back that lists the box calls `shown(true)`, and one that does not calls `shown(false)`. An unreadable answer must be a try, not a `shown(false)`. When the login tries are used up, the box went up and was accepted, so the outcome is `unconfirmed` with the reason, not `fail`. The old foreign-copy message also has to go through that path while its kept rows stay kept, and I still need to check how the exhausted case words it. The login file is also fetched before its upload, at step 39, so a fault placed on it must not hit that earlier fetch.

The test should set 500 faults on a box file, the picture and the login file. One error must end in success in each case. Three errors on a box file must produce the `uncheckedText` message plus the general failure, with the login file not listing the box. Three errors on the login file must produce `unconfirmedText` with "le serveur n'a pas répondu, ou par une erreur, à 3 lectures.", while the server still lists the box.